Tax identifications and signup addresses can carry line breaks. A cédula or RUC followed by a newline or a carriage return and newline seems to be saved as if it were valid. It should be refused with the usual message about 10 or 13 digits, and nothing should be stored. At signup, an address that only has a line break at the end should be accepted and stored trimmed. An address with a line break in the middle should be refused. Otherwise, records with stray control characters end up in the account data and in later lookups.

The fiscal information path already refuses some identifications; a nearby test checks the message about the identification no longer being changeable. The digit-count rule probably rests on a pattern anchored with `^…$`. In Perl-style regular expressions, `$` also matches just before a final newline, so "1712345678\n" would pass as a cédula. A "\r\n" ending might slip through the same way if whitespace is stripped loosely somewhere. The fix in the validator is to anchor at the true end of the string, or to demand an exact match, rather than to trim. A trailing newline on an identification is not something to forgive quietly. It should be refused with "La identificación debe tener 10 dígitos (cédula) o 13 (RUC)."

Signup addresses are different. Pasted text often brings a trailing newline, so the agreed behaviour is to trim the blanks around the address and then check it. A line break that stays inside after trimming means the address is broken. Trimming has to happen before validation and before storage, so that the account is found under the trimmed form.

For tests I want two data-driven slots beside the existing ones. In the fiscal one, each row reads the current data, replaces only `identificacion`, saves, and compares `r.ok`. On refusal it compares the exact message. It then reads back and expects either the new value or `std::nullopt`, which pins down that a refused save stores nothing. The rows are a ten-digit cédula and a thirteen-digit RUC, which both pass. Nine digits, a trailing "\n", a trailing "\r\n" and a "\n" in the middle all fail. The nine-digit row guards the plain length rule, so the anchoring fix cannot loosen it.

For signup, each row calls `registro_.crear` with `correo` and checks `isValid()` against the expected outcome. It also checks whether `servicio().cuentas().buscar(correo.trimmed())` finds an account. The valid, "\n" and "\r\n" rows expect an account. The row with a break in the middle expects none. I still need to look at where the signup mutation normalises the address and where the fiscal validator builds its expression, and adjust both.